When a receipt print run reaches a patient whose month record has disappeared since the run chose him, because he was renumbered or deleted, he is skipped with no word. The clinic then believes every chosen patient was printed. At the end of the run these patients should be named, the way patients changed during printing already are.

A second problem is the message shown when the issued marks cannot be saved. It always says the marks were not changed, even when a failed commit may still be completed later. It should say the outcome is uncertain in that case, and show only the clinic-facing reason, without the database's raw text.

Today, when `reader.Read` in `printRange` returns false, it calls `stop(error)` if there is an error text and otherwise moves on to the next index. An empty error is the reader's way of saying the patient-month is no longer under the chosen number. The patient therefore vanishes from the run with no trace. The log never counts him, and the closing warning only lists `changed`, the patients whose month changed under the printer. To the user, a run that silently dropped someone looks like a complete run.

To name such a patient afterwards I need to know who he was when the run chose him. By now his ID may point at nobody, or at someone else. So I keep a per-run list, `m_who`, with the ID, the patient row and the name taken at choice time. In `PreviewMonth` I have `ReceiptPatients` fill it alongside `m_ids`. In `PreviewPatient` I clear it first and fill it only after `start(true)` succeeds, using `m_split->data()` for the row and the 氏名 text.

When a read comes back empty, `NameMissingPatient` looks the saved row up again. If the row still holds the same name, the patient was only renumbered, and I report him under his current ID. Otherwise I report him under the ID the run chose. I prefer this to looking up by name alone, which could match a namesake. It also avoids trusting the old ID, which may now belong to someone new. If that lookup itself fails, it is a real database error and goes to `stop`. The bound check `index - 1 < m_who.size()` covers a run whose list was never filled, in which case I still record him under the chosen ID with an empty name.

At the end, the missing patients and the changed patients go into one warning, joined by a blank line, with the missing patients first. Two dialogs in a row would be noisier, and both are notes about patients left unprinted or unissued. `MissingDuringPrintMessage` returns an empty string for an empty list, but I check `isEmpty` first anyway.

The marks failure is a separate fix. A failed commit on the database file may still be applied when the file is next opened. In that case "発行済みフラグを変更できませんでした" is not true, or at least not known. The reader now exposes `MarkCommitFailed` from its writer. I pass the flag to `log.JobMarkFailed`, which needs a new parameter so its summary can say the job's marks are unknown and point the user to 「発行済」. The stop message then picks between the two openings. In both cases I keep only the first line of `error`, because everything below it is the database's own text and is of no use to the clinic.

The tests should pin down several things. A "commit" fault row should show the uncertain wording in both the error and the summary. The existing "marks" rows should now expect only the first reason line. A new case should delete one patient and renumber another between preview and print. It should check that neither is printed, that the renumbered one is named under his new ID, and that the deleted one is named under the old ID with his saved name. The commit fault test probably needs to provoke a disk failure, for example through a file size limit, which is likely why the test file pulls in signal and resource headers.